The status panel reads its year, best ID and twelve grid values as loose fields directly on `Team`. Those fields now live in a separate statistics part of the team, apart from the player storage, so the panel has to follow them there. The panel must also show the end messages for every way a run can stop, including running out of player IDs and running out of memory. Nothing visible should move: every label, value, colour and position stays where it is today.

Right now the status panel works from pointers to members of `Team` itself. Each `GridRow` in `kGrid` holds either an `std::int32_t Team::*` or a `float Team::*`, with `nullptr` in the other slot. The draw loop picks `intText` when the int pointer is set and `fixed2` otherwise. The header line reads `team.year` for the shown year, which it adds to `startYear` in 64 bits, and `team.bestId` for the best-fitness ID. `fitString()` and `targetFitness` also come straight off the team.

The need comes from the team being split up. The per-year counters (population, highest and lowest pop, the fitness figures, births, deaths, age and fit deaths, year, bestId) are grouped into a `TeamStats` value held as `team.stats`. The players move into their own container, reached as `team.players`. After that split, `&Team::population` and the rest no longer name anything, so this file won't compile until it follows. The graph code and the report writer move the same way, also through `team.stats`. Keeping the panel consistent with them means one place owns the statistics.

I'm keeping the member-pointer table and retyping it rather than replacing it with a switch or a list of lambdas. The table already pairs each label with its position and its source field in one line, and it stays constexpr. The only cost is pointing the two member types at `TeamStats` and dereferencing through `team.stats` in the loop. I could have kept `Team::*` pointers by adding forwarding accessors on `Team`. That would leave two ways to read each counter, and the graph and report code go straight to `team.stats` anyway. `fitString()` and `targetFitness` stay on the team, since they aren't part of the per-year counters.

The end messages are the other half. The panel takes a `RunEnd` and draws its text at 5,100 in red or green. The run can now also stop with `kIdsUsedUp` and `kOutOfMemory`, and the panel has to print those as well. I'm including `control/end_messages.h` here; probably that is where the message text, colour and `runEnd` decision now live, and I still need to check that it really provides what the panel's end-message drawing uses. With the decision moved out, the status panel test should stop checking `runEnd` precedence (year limit beating a perfect player in the same year). That check belongs wherever `runEnd` now lives, and it still needs a home there.

Edge cases carry over unchanged. The year is still widened to `std::int64_t` before `team.stats.year` is added, so a `startYear` near the top of the 32-bit range doesn't wrap. The two float rows, Avg Fitness and Best Avg Fitness, still have a `nullptr` int pointer, so they still go through `fixed2`. Every label and coordinate in `kGrid` stays the same, and the separator points don't change.

For tests, the existing panel test should set every value through `team.stats` and expect the same texts at the same points as before, including the 64-bit year and the best ID of 42. The end-message test should add the two new cases: "***PLAYER IDS USED UP***" and "***OUT OF MEMORY***", both red at 5,100. With `kNone`, the last text drawn is the final grid value at 440,80. The player view test also moves to `team.players[1]` and `team.players.chromosomeView(1)`, which is part of the same split.